Today, when every recorded file on one side of a folder pair is missing, the whole pair is skipped with an error. That also stops new files and changes from travelling. Wanted instead: only the deletions wait for the user's consent, and the held state is remembered across runs until the user answers.

Right now ScanFolderPair drops the entire folder pair when RecordedFilesAllMissing reports that side A or B has lost everything. It reports "Every recorded file is missing, pair skipped". That guard is too blunt, because legitimate copies get blocked along with the risky deletions. My plan is to let the pair through and mark the emptied side. Deletions that would come from that side then go to the user. If the user refuses, they become skips and are logged as held. The state has to last between runs. Once a file lands on the emptied side, RecordedFilesAllMissing no longer fires, so without a record the next run would silently delete everything.

So the sync database needs a small held-pair store. Its interface is HeldSide, SetHeld and ClearHeld, keyed by FolderA/FolderB and backed by a HeldDeletions table that older files receive when they are opened. HeldSide only accepts 'A' or 'B' and ignores anything else. Folder names collate case-insensitively, matching FileLog. Tests should pin several things. A set-then-read round trip must return the side. Clearing must return none. Re-setting must replace the stored side. A database created before the table existed must open cleanly.